When a later start hands file names to the running window, any absolute name is taken even if nothing exists there, and the user is never told. Names that lead nowhere should be left out, and the user should see aside how many there were.

Today TakeHandedOver in this file keeps every absolute name up to kMostHandedOverNames and skips relative or empty ones without a word. An absolute path that points at nothing still reaches GatherFiles, yet it is no file the user opened. I want to check each absolute name with std::filesystem::exists, using the error_code overload so an unreadable path counts as missing rather than throwing. The function should return the kept files together with a count of the missing names. The bound still counts only kept files, and dropped keeps its meaning.

The declaration and its comment have to change with it. The window controller reads the count and, when it is above zero, warns aside with the count appended. Relative names still stay silent. A test should hand over names under a temp dir that do not exist, one of them ending in a newline. It should expect no decode and a single aside with the count 2, and it should check that the relative-only call shows nothing.